The printable sheet ignores how frames are prepared. With silhouette or cover cropping turned on, the thumbnails and composed picture show prepared frames, but the sheet still prints the raw pictures. The printed frames should match what the preview shows.

Today PrintSheet_Click builds the sheet from each slot's path, picture and natural size through sheet::sheetFrameFrom. It passes the raw slot, so the sheet window fits the original picture itself. Compose_Click and ShowSlots, meanwhile, now prepare frames according to FramePreparation(), and fittedFrames accepts a preparation. As a result, silhouettes or cover-cropped frames never reach paper. The fix is to check whether a preparation actually changes anything, meaning silhouette is on or fit is Cover. In that case I feed the sheet the output of fittedFrames at CanvasSize(), with an empty path and each frame's own size as its natural size.

When no preparation applies, I keep the old path-based route. That route presumably lets the sheet window use the file and its natural size for the best resolution, and that is probably worth preserving. It is possible that Invert alone, with silhouette off, has no effect, but that needs a look. A test should check two things: with Cover or silhouette on, the sheet frames are canvas-sized prepared images; with neither on, the frames still carry slot paths.